The folding test's line check can misjudge where encoded words end. It takes the last "?=" anywhere on the line, which may belong to caller text or to the start of a Q-encoded payload. The check should measure the true end of each line's last encoded word against the 76-character limit.

CheckLine currently returns early unless the line holds both "=?" and "?=". It then takes the last "?=" by rfind and requires that it ends by column 76. That "?=" need not close an encoded word. The plain words are the caller's text, so they can contain "?=". A Q-encoded word can also begin its payload with an escaped byte, as in "?Q?=C3", which puts a "?=" right after the encoding letter. In both cases the check measures the wrong spot and can pass or fail by accident.

I'll anchor on the opener instead. I rfind the last "=?UTF-8?", then search forward for "?=" starting 10 characters after it. That offset clears "=?UTF-8?" plus the encoding letter and its "?", so a payload that begins with "=XX" is not taken for the close. This relies on the checked texts holding no "=?" of their own, and a comment will say so. If no opener is found, the line has no encoded word and I return. If an opener has no closing "?=", that now fails the same Require, where before it was quietly skipped.